With stable PIDs on, every channel's streams go out on the same fixed PIDs. Kodi keeps the decoder it opened for a PID it has already seen. So zapping from an MPEG-2 channel to an H.264 channel, or from AC-3 to E-AC-3 audio, leaves Kodi decoding the new stream with the old codec. I want a `stablepids=2` mode that behaves like `stablepids=1`, except that when the codecs change, every stream, the PCR included, moves to PIDs the connection has not used yet. A zap that keeps the same codecs should move nothing, and the move must never land on a configured extra PID. `stablepids=1` must behave as it does today.

Today `rewriteStablePmt` gives each stream `stablePidOf(kind, place)`, a fixed base per kind plus its place within that kind. The PCR, when it is not already one of the mapped streams, goes to `kStablePcrPid`. Any PID in `keptPids` keeps its own number. The version of the output section changes when the layout changes, but the PIDs never do. A client that caches decoders per PID therefore cannot tell that the video on the first video PID has gone from stream_type 0x02 to 0x1B. The same blind spot holds for private-data audio whose stream_type stays 0x06 while its descriptor switches from AC-3 (0x6A) to E-AC-3 (0x7A).

My plan is to shift the whole layout by a `pidOffset` held in `StablePsi`. Every stream PID and the PCR PID get the offset added, so one number moves everything at once and the per-kind layout inside a block stays the same. I considered moving only the stream whose codec changed. I reject that: it would break the fixed place-to-PID rule that stable PIDs exist for, and it would need per-stream bookkeeping. I also reject moving on every new PMT, because a zap between two MPEG-2/MPEG audio channels should not force Kodi to reopen decoders. To detect a change I need a codec signature per entry that goes beyond the stream kind. A new `streamCodec` helper provides it: the stream_type in the high byte and, for private data, the tag of the descriptor that names the payload in the low byte. The E-AC-3 case needs that low byte.

A block runs from `kStablePcrPid` (0x2F) to the last place of the highest kind, `kBlockLast`. Static asserts should pin that every kind's range lies inside the block, that the block fits in one `kPidBlockStep`, and that the last block still ends below `kNullPid`. `nextPidOffset` walks forward one block at a time from the current offset, wrapping modulo the whole range. It skips any block that contains a kept PID, counting both ends of the block. If every other block is taken it returns the current offset, so at worst nothing moves rather than colliding with an extra PID.

`takeStablePmt` gains a flag for moving PIDs. The live session passes `session.settings.movingPids`, which the key parser sets for `stablepids=2`. That parser needs to treat 2 as "stable and moving" while a later `stablepids=3` falls back to plain stable. When the offset changes I log it through a `RepeatedLine` so that a broadcast flipping codecs every section cannot flood the log. The version still bumps on each layout change, and the program number stays `kStableProgramNumber`.

Edge cases: a PCR on its own PID must land at the shifted PCR place, for example 0x42F at offset 0x400. An unchanged PMT repeated must keep both the version and the offset. After the last block at 0x1F00 the search must come round to 0x0000.

The tests should walk a sequence of channels and check, at each step, the CRC, the program number, the version, the entry PIDs, the PCR PID and the map from the first source PID. The sequence is: same codecs (no move), a switch to H.264 (move), a repeat (nothing), E-AC-3 in place of AC-3 (move), and a channel whose next block holds a kept PID 0x32F (skip to 0x400). At every step a parallel `StablePsi` with moving off must still put the first stream at 0x30. Separate cases should cover `nextPidOffset` alone: plain steps, wraparound, both block ends, kept PIDs outside any block's range, and every block blocked.